The editor's paint lock is taken and released by hand in many places: caret and selection setters, scrolling, bookmarks, mouse handling, drag and drop, list updates, and find/replace. Each site pairs IncPaintLock with a DecPaintLock that must be reached on every path. Some sites already use ad hoc guards, and find/replace even defines its own local struct for this, so the same idea is written several ways. An early return or exception that skips the release leaves painting locked. We want every paint-lock and undo-block pairing to be released automatically, in one consistent form across the editor sources.

Today SetCaretXY, MoveCaretAndSelection, SetCaretAndSelection, EnsureCursorPosVisible and JumpToBookmark each call IncPaintLock at the top and DecPaintLock at the bottom. Those bodies happen to be straight-line, so nothing leaks now. Still, anything they call could throw: StatusChanged, SetBlockBegin, SetLeftChar, SetTopLine. If that happened, the lock count would stay raised. Other files show the same hand-kept balance. SetWordBlock has an early return that has to repeat DecPaintLock itself. ExecuteCommand and DragDrop wrap the release in a TScopeExit lambda. FindReplace builds a one-off Unlock struct with a bool flag.

I want a small RAII type, TPaintLockScope, held as a const local. Its constructor takes the editor and calls IncPaintLock, and its destructor calls DecPaintLock. A matching TUndoBlockScope does the same for BeginUndoBlock and EndUndoBlock. Both will live in a shared header, synedit_scopes.h, which every translation unit that locks includes. That header probably also takes over TScopeExit, because DragDrop still uses it to restore eoScrollPastEol and no longer includes scope_exit.h. I prefer named guards over TScopeExit lambdas everywhere, because the pairing becomes one line and cannot be mistyped. FindReplace locks only sometimes: from the start when replaceAll is set, or later when the prompt answers rpReplaceAll. A std::optional<TPaintLockScope> with emplace covers both cases without a flag. The replaceAll check before emplacing keeps it from locking twice.

Ordering needs a look. The guard now releases at scope exit rather than on an explicit line. In SetCaretXY that is still after StatusChanged. In ListCleared the lock is taken after Invalidate, as before. In MouseMove and MouseUp the guard sits inside the branch, so it releases at the end of that block, just as before. For SetWordBlock the early return no longer needs its own release. In DragDrop, the guards are declared before the option-restoring TScopeExit, so that lambda runs first, then EndUndoBlock, then DecPaintLock. That ordering matches the old code. The guard must not be copyable, or a copy would unlock twice.

A test should check that after each of these entry points the paint lock count returns to zero. That includes SetWordBlock past the end of a line, and FindReplace both with replaceAll from the start and when switched on through the prompt. Ideally it should also cover a path that throws from inside a locked region and confirm that painting resumes afterwards.